The coordinator tests spend most of their setup repeating the same ritual: take the default settings, overwrite the layout list, tweak one or two options, then start the coordinator. Each test's actual intent (which layouts exist and which options differ from the defaults) is buried in that boilerplate, and copies of it drift. I'd like each test to state its layouts and its option overrides in one compact place at the start, so the setup reads as the premise of the test. The tests must keep checking exactly what they check today.

Right now every test in the coordinator suite builds its configuration by hand. It calls `TilewiseSettings::defaults()`, assigns `settings.layouts` from freshly made `layout(...)` values, sets fields such as `monitorCycling`, `panelPlacement`, `keepPanelOpen` or `margins`, and passes the result to `start(settings)`. Several tests also keep named locals like `left` and `right` only so they can drop them into the layout list. The pattern repeats in the registration test, the display-cycling suite, the display-change test, the placement-failure suite and both panel-open tests.

My plan is a fixture helper, `startWith`, that takes the layout list plus an optional callable that edits the settings. I expect it to start from the defaults, set the layouts, run the callable if one is given, and then call the existing `start`. I'll put it on the fixture next to `start`, and I still need to look at `CoordinatorFixture` to decide whether it belongs there or on `AppCoordinatorTest`. The callers pass generic lambdas taking `auto& s`, so the parameter has to accept any callable. Either a template parameter or a `std::function` taking `TilewiseSettings&` will work, and the default must allow calling it with the layouts alone, as the registration and placement-failure tests do.

I'm choosing a callback over a builder with one setter per option, or over extra positional parameters. The set of options tests touch is open-ended, and a lambda that writes straight to the struct keeps field names visible with no API to grow. Keeping `start(settings)` as it is matters too. Any test that needs something unusual can still build the settings fully by hand, so the helper is a shortcut and not the only way in.

There are a few details to get right. In `DisplayCyclingTest` the lambda calls `GetParam()` without capturing anything, which works because gtest's `GetParam` is static. The panel-open tests need `keepOpen` captured by value. Locals must stay where later code still uses them: `PlacementFailureTest` keeps `left` because it calls `apply(left.id)`, and `ALayoutThatDoesNotFitStillClosesThePanel` keeps `wide` because its grid is set to `{30, 1}` before the layout goes in. Where `left` and `right` only fed the layout list, I inline the `layout(...)` calls and drop the locals so they don't linger unused. Order inside the helper matters. Layouts should be assigned before the callback runs, so a test that wants to adjust layouts through the callback still can, and everything must happen before `start`, because the coordinator reads settings when it starts.

Nothing outside the tests should change. In the registration test, `launchDivvy()` still runs before the coordinator starts, as it did before `start`. The scheduler advance and the `registrationPasses()` expectation stay as they are. Every assertion after setup stays the same, so any difference in behaviour would come from the helper building different settings than the hand-written code did.

The existing suites are what has to stay green: the registration count, the cycling table, the display-change reset, the failure table and the panel-open cases for both `keepOpen` values. Passing them unchanged is the evidence that the helper builds the same settings. I don't think the helper needs its own test. If something goes wrong, the likely cause is the callback running at the wrong point or not running at all, and the cycling and margin tests depend on their overrides taking effect, so they would expose it.